When File > New runs but the new scratch file cannot be written, the program acts as though it had started a fresh meeting anyway. The meeting count drops to one and the target path points at a scratch file that does not exist. A later save can then lose meetings from the file that is still open. A failed New should leave everything as it was.

Today startScratchFile sets state.meetingCount to 1 and targetPath to kScratchFileName, and only then calls meetingFile.createScratchFile(). It ignores the result. So when the scratch file cannot be written, the in-memory state still describes a one-meeting scratch file while the open file is club.rly with three meetings. A later saveMeeting writes count 1 into the real file, and the other meetings drop out of it. The fix is to change nothing until creation succeeds. I'll check the bool from createScratchFile and set targetPath only on success. The meeting count of 1 moves inside createScratchFile, onto the staged state. That state is probably what gets committed only when the write works, so the count changes with the file and not before. Rolling back after a failure would also work, but it is easier to get wrong.

For the test, I'll put a directory where 取りあえず.rlw should be, answer yes to the prompt, and click FileNew. Then I'll assert that meetingCount is still 3 and that currentPath and targetPath are both still club.rly. Finally I'll save meeting 0 and read record 1 back, expecting a count of 3, so no meeting is lost.